When a labelling stands in a sample's place but is not that sample's own file, the view and its saves handle it poorly. A broken symbolic link counts as "nothing there", so a rescue on leaving can write through it. A rescue can also overwrite a file that appeared in the meantime. When the sample folder cannot be remade, the status gives a fixed reason rather than the real one. The status always names "<name>.bin" as if it sat in the data folder, and it never says why a file is unreadable. Both what is kept and what is reported should be accurate.

Today `saveBeforeLeaving` starts `why` with a fixed sentence, "the folder of … is gone and cannot be made again", whenever there is a path. Then `remakeSampleFolder` either succeeds or returns false with no reason to give. When something other than a folder sits in the folder's place, it returns false silently, without even a log line. So the user hears a reason that may be wrong. I want `remakeSampleFolder` to take a `why` out-parameter and fill it with the actual reason. `why` then starts empty unless there is no path at all. I'll use `LLKFMakeFolder`, which reports a reason string, in place of the hand-rolled exists/create_directories pair. I still need to check that it fails, with a useful message, when a non-folder occupies the place. The old early `return false` for that case goes away, and only the `is_directory` shortcut stays.

`rescue` skips candidate paths with `std::filesystem::exists`. That follows symbolic links, so a dangling link looks like an empty place and the save writes through it. The save-side helpers now have `VSKFNothingAt`, which is lstat-based and treats ENOENT or ENOTDIR as empty. Using it makes the rescue check agree with how the rest of saving judges a place. A check alone still races: something can appear between the check and the write. So the rescue save should also pass `VSKLabelingSaveCause::leaving`. Under that cause the writer keeps whatever stands there and fails, and the loop moves to the next folder. A rescue should only ever create new files.

The message after a kept save changes too. It currently says saving again would "replace that labelling". What is kept may now be a link, a folder or some other non-regular entry, not only another picture's labelling. "Write it there all the same" is the honest wording.

`tellShown` moves here and has to follow the richer `record_.saved`, which now carries `holds`, `file` and `why`. `itsOwn` and `link` get no note, the same as `none`. For `taken`, the file to name is the sample's own file once it has one, because a taken labelling belongs to its file until a save moves it. That read happens under the sample's monitor. If the file's parent is not `record_.sampleFolder`, I name it by `statusPath` and not by bare filename. Otherwise a same-named file in the current folder would seem to be the one meant. For `unreadable`, the status says "it" followed by `record_.saved.why`, falling back to "cannot be read" when no reason came. The log line then prints the full looked-at path instead of gluing the folder and name together.

Since `record_.saved` is now a struct, resets in `acceptNext` and `takeSample` become `{}`. That clears a stale file and reason, not just the enum. The new-frame handler already resets it and sets `file` before submitting.

For tests, I want these pinned down:
- A rescue skips a candidate that is a dangling link and leaves it as it is.
- A file that appears in a rescue folder between the check and the write is kept, and the next folder is tried.
- A leaving save, when the folder cannot be remade, reports the reason from `LLKFMakeFolder`.
- The status names a taken labelling by its own file, and by path when that file is outside the data folder.
- An unreadable place reports its cause, such as "is a folder, not a regular file".
- `itsOwn` and `link` show only the objects text.